The pick lists can open the registers of people, parties and diagnoses (prescribers, patients, receivers and the like), but the system window table does not know about those registers. They should open from the pick lists just as the other catalogue windows do.

Right now RegistrarVentanasSistema registers the administrative windows by name, for example the AdmRef* entries, each with a lambda that opens the form. It then hands the selection lists over to RegistrarVentanasSeleccion. The registers of prescribers, representatives, dispensers, patients, receivers and diagnoses are not registered anywhere in this function, so a pick list that asks for one of them by name probably finds nothing. I could add one RegistrarVentana line per register here. However, the selection windows already use a grouped registration function from their own header, so I follow the same pattern: I include catalogos/VentanasRegistros.h and call RegistrarVentanasRegistros before the selection group.

That header and its function still need to be written alongside this, with the window names the pick lists actually request. I have to check that none of those names collide with names already registered here. The screenshot tool now includes VentanasSistema, which suggests it opens the registers through this table. A test should open each register by its name in new mode and confirm the form appears, and for the prescriber also in modify mode with a look-alike entry present.